Several GUI test fixtures each build their own Qt application object in SetUp, copying the same argc/argv boilerplate. Some create a QGuiApplication and others a QApplication. Whichever test happens to run first decides the type for the whole test binary. Tests should share one consistent application setup so they behave the same in any order.

In ShapeDrawingTest::SetUp, a QGuiApplication is created from static argc/argv, but only when QCoreApplication::instance() is null. CanvasTest does the same. ThumbnailWindowTest and ColorBoxDlgTest keep a QApplication instead. If a QGuiApplication-based fixture runs first in a process, widget tests that later expect a QApplication find only a plain GUI application. Duplicating the guard in every fixture also invites drift. Rather than patch each fixture to use QApplication locally, I'll call a shared pyrtest::EnsureQApplication() from AppFixture.h, which these fixtures now include. I'll change the app_ members to std::unique_ptr<QApplication> so they match its return type.

One edge case matters. When an instance already exists, the old code left app_ empty, so only the creating fixture owned and destroyed the app. The helper needs to keep that contract, probably by returning null when an app exists. I'll still need to check that in its implementation. No test behaviour should change. The existing shape-drawing assertions running under a QApplication are enough to pin this down.